The sources are formatted inconsistently, and many lines run well past a comfortable width. Long message strings, stream chains and lambda signatures in the command-line webspace and upload code, in the webspace dialog, in the command table and in the tests are hard to read and to diff side by side. Very short functions also sit on a single line while everything else uses braces on their own lines. I want the whole tree to follow one narrower layout that is applied the same way everywhere, with no change in behaviour or in any text the user sees.

Right now the `webspace` and `hochladen` command code has many lines that stretch far past a hundred columns. Examples are the `Benutzungsfehler` call about the fingerprint format, the `Fehlermeldung` that tells the user how to trust a fingerprint, the progress output in the `rueckmeldung` lambda, and the second `ws::Hochladen` call. Helpers like `Benutzer()` and `Terminal()` are one-liners with the body on the signature line. Other functions in the same file use the Allman-style brace on its own line. The dialog code, the option table and the address tests have the same problems, so this is a project-wide layout issue and not something local to one file.

The cause is probably the formatter configuration. Its column limit allows these long lines, and it lets short function bodies stay on one line. Fixing lines by hand would drift again with the next edit. So I want to tighten the formatter settings and reformat every source file in one go. The line breaks that result suggest a limit of about 100 columns. They also suggest that short functions are always expanded and that long aggregate initializers, like the entries in `AlleBefehle`, put one field per line instead of packing them. I still need to check that the settings actually produce exactly this for the `Befehlsbeschreibung` entries, since putting each field on its own line is a deliberate choice there.

The main risk is a change in the text users see. Many messages are built by joining adjacent string literals and by `+` with `Sichtbar(...)`, `jahr` or `einrichtung->adresse`. The formatter only moves breaks between tokens and never splits a literal. Even so, I will read the reflowed messages to confirm each literal piece keeps its leading or trailing spaces: " Nur mit --unverschluesselt eingerichtet; …", "…, ihm so " + "vertrauen: …", and "(wie ssh-keygen -l " + "ihn zeigt)". The allowed-character string in `FingerabdruckGueltig` must stay one literal, and the `7` offset and the `== 50` length check must stay as they are. The `jahr == "0000"` condition in `Hochladen` only moves onto a continuation line.

Other spots need the same care. In the ternaries in `Zeigen` and in the "Der Server zeigt" output, the branches must keep their order. The `<< "\n"` and `<< std::flush` pieces must stay on the same chains. In the dialog, the `QStringLiteral(...).arg(umgebung_.jahr)` calls for the button label and the accessible name are only re-wrapped, and so are the tooltip literals with „…“ quotes. Umlauts and typographic quotes take several bytes. Because of that, some lines may break a little earlier than their visible width would need, but the result is still correct.

Nothing else needs to change apart from the formatter settings and the reformatted files. No identifiers, signatures or control flow change. Lambdas like `d.zielLesen` and `d.hochladen` keep their parameters and bodies. The test tables keep the same `AdressFall` values, now wrapped differently.

For verification, the build has to compile with no new warnings, and the existing unit tests must pass without any edits, including the address parsing table and any tests that compare CLI messages. A test that compares exact output of the webspace and upload commands would catch a literal that lost a space, so I will look for such tests and rely on them. If the project has a format check in CI, running it should now report no differences on the tree.